Every applet's wrapper class is called FgQvWrapperImpl and lives in a header of that same name. That makes tests, fixtures and casts hard to read and easy to mix up across applets. Each applet's class and header should carry the applet's own name, and the QuartetAreaGray8 tests should keep passing against it.

Today the QuartetAreaGray8 test file pulls in QvTables.h next to the fixture, and the QV-id test binds wrapper() to a const FgQvWrapperImpl&. The fixture header includes FgQvWrapperImpl.h and declares a traits struct that is itself named QuartetAreaGray8, with Wrapper = FgQvWrapperImpl. Once the wrapper class is renamed kelo::quartetareagray8::QuartetAreaGray8 and its header becomes QuartetAreaGray8.h, the fixture's traits struct would clash with that name. So it becomes QuartetAreaGray8Library, and AppletTest is instantiated with it. The same renaming runs through the Duo and Solo applets, whose headers stop including QvTables.h themselves.

In this test I change the reference type to QuartetAreaGray8. The QvTables.h include goes, because qvNames and qvIds probably arrive through the new applet header that the fixture includes. That needs a check, or the test will not compile. The test itself still pins down the 367 QV ids and the two qvNames entries, at 45 and 366, so the content stays guarded through the rename.